On some screens the main window's captions do not fit their boxes. "Max valeur" needs about 54 pixels in the regular Liberation Sans cut, but its box is only 52 pixels wide. Labels currently grow past their design boxes to fit their text, so they push into or overlap their neighbours. At some screen scales the two rich-text views (subject and answer key) also lose one side of their border. Every caption should fit its designed box, and both views should show all four border sides at any scale.

Right now the whole form uses SansFont(11), which is Liberation Sans at a pixel height. The labels are placed with AutoSized. That helper keeps the label's design top-left but swaps the design size for the label's sizeHint. So the design box says 52×13 for "Max valeur", but the label becomes as wide as its text needs in the regular cut, which is 54 pixels. The layout scales boxes with the window, so a label that has outgrown its box is no longer aligned with its spin box neighbour. The real problem is that the regular cut is slightly too wide for boxes that were designed for a narrower face.

The fix I would rather make is to keep the design boxes exact and choose a font that fits inside them. I will add a small PixelFont(family, size) helper. SansFont keeps Liberation Sans for the line edits and the combo box. A new NarrowFont uses Liberation Sans Narrow for everything else: labels, check boxes, buttons and spin boxes. The form's own font becomes NarrowFont(11), so those controls inherit it. The edits and the combo box keep setting SansFont explicitly, since typed text reads better in the regular cut and their boxes are wide enough. Panel4, the "please wait" panel, moves to NarrowFont(19) to match. Once the narrow font is in place, AutoSized has no purpose left. Every label goes back to its literal QRect, so the layout scales exactly what was designed. The other option, widening the design boxes, would move controls away from their designed positions, so I am not taking it.

The views' border problem is separate. At fractional screen scales, the edge pixels of a scaled box can round away, and the rich edit's frame loses a side. Fiddling with the rich edit's own frame would be fragile. Instead, I will put a ViewBorder widget exactly over each view, with the same box and the same anchors: RxE1 at {4, 86, 788, 132} with kLTRB, and RxE2 at {4, 224, 790, 141} with kLRB. The borders are added to the layout and then raised, so they paint above the views. A loop over tuples keeps the two pairs in sync. Each border gets the view's object name plus "Border" so tests can find it. ViewBorder has to be transparent to the mouse; otherwise clicks, selection and drag-and-drop on RxE1 would hit the border instead of the view. I still need to confirm that in its implementation.

There are some edge cases to check. If Liberation Sans Narrow is missing, Qt will substitute another font, and the captions may overflow again. The deployment should ship the font, and I need to check that it does. Because the borders are raised, they must stay above anything created later in CreateViews. The views are created just before the borders, so this holds within this function, but I should confirm nothing raises the views afterwards. The kLTRB and kLRB anchors must match each view's own anchors exactly, or the border will drift away from its view on resize.

The controls that keep SansFont still set it explicitly, so they are unaffected by the new form font. The rest of this round of work (the spin box click handling, the input dialog width, the session-end close) lives in other files and does not depend on this.

A test should check that each label's geometry equals its scaled design box and that its sizeHint width fits inside it, with "Max valeur" against 52 pixels as the pointed case. It should also check that each ViewBorder's geometry equals its view's geometry at start and after a resize, and that the borders sit above the views in stacking order.